When a spectrum is zero over the whole 360–830 nm range, the command-line tool reports "Invalid floating point operation" for it. Examples are a dark file, or one spectrum in a file that holds several, such as pair.csv#off. That message does not say what is wrong with the input. The tool should tell the user plainly that the spectrum carries no light in that range, so no colour can be computed from it.

At present an all-zero spectrum reaches the chromaticity arithmetic, and the only error the user sees is the generic invalid-operation text, probably from a division by a zero sum. The CLI tests pin that text for dark.csv and for pair.csv#off. The file-level error framing stays as it is: the program prefix, the file name or file#name, then the reason. Only the reason should change. It should read "the spectrum is zero from 360 to 830 nm: no light to compute a colour from", which names the range checked and the consequence.

The check probably belongs wherever the spectrum is integrated into XYZ, before the division, so it is caught for a whole file and for a named spectrum within a file alike. Catching the floating-point error later and rewording it would be weaker, because it could hide other causes. I still need to confirm where that integration lives. The other spectra in the same run must still print their xy lines, and the run's exit code should stay as it is now. The tests pin the exact message for both the single-file case and the several-spectra case, with the long string split across two literals in the second test.